The upgrade slide view in the wallpaper promotion has no tests. It shows the upgrade image with a shine strip that sweeps across it once, at a random whole-second delay of 7 to 20 seconds after creation, and again 5 seconds after the shine effect is reloaded. Touching it calls back into the promotion. Any of these can regress without anyone noticing: the strip's placement, the sweep's direction and length, the timing, or the touch callback. I want a test that locks in how the view looks and behaves, so that changes to it stay deliberate.

The existing wallpaper tests cover the promotion's picture, its reports and the host's cues, such as the case where there is nothing to show. Nothing yet checks the slide view itself, even though its behaviour is concrete. It takes a frame and a tap callback. Its reported text width matches the size of "upgradeButton.png". A mask layer is placed one image width plus ten points left of the view's edge and is twice the image's width, so it still overlaps the view by all but ten points of one image width. An animation stored under "slideAnim" moves the layer's position.x additively by one image width, once, over one second. I want all of that checked directly on the layer and its animation, not inferred from pixels.

The awkward part is the random start delay. I can't assert an exact beginTime. Instead I check that it lies between 7 and 20 inclusive and that it is a whole number, comparing it against std::floor, which is why cmath comes in. After loadShineEffect the animation under the same key should have a beginTime of exactly 5, so that case can be asserted precisely. I also fetch the animation again after the reload rather than reusing the first pointer, because the view probably replaces the animation instead of mutating it. For the mask's expected frame I build it from the image's real size rather than hard-coded numbers, so the test still holds if the asset changes.

The touch check builds a Touches event and calls touchesBegan with an empty touch set, then expects the callback to fire exactly once. This needs the animation and event headers from platform/ui. I still need to confirm that maskLayer, textWidth and animationForKey are reachable from a test as I expect, and that Event can be constructed with a type and a timestamp this way.